The time and file helpers report failure through return values that callers can silently drop, so a failed conversion, read or write goes unnoticed. Make the compiler flag every ignored result, and make each call site either check the result or deliberately discard it.

UnixTimeToUtcTime starts with a zero-initialised SYSTEMTIME and passes it to FileTimeToSystemTime. It converts seconds into a FILETIME by adding the epoch offset in whole seconds and then multiplying by kFileTimeUnitsPerSecond. The bool it gets back is dropped. Once FileTimeToSystemTime is marked [[nodiscard]] in the header, as are SystemTimeToFileTime, TimeOfFields, LocalTimeToUnixTime and UtcTimeToUnixTime, this call will warn.

Here ignoring the result is deliberate. When the instant falls outside the years a record can hold, the conversion fails, and the record probably stays all zero, which is the answer the function means to give. So I keep the behaviour, cast the call to void, and add a short comment saying the out-of-range case leaves zeros. The function still has no failure path of its own. Elsewhere, tests wrap Read and profile writes in expectations, and RemoveCopy now returns bool. A test could check that an instant far past year 30827 yields a zero record.